Commands run on events behave badly in three ways. First, they inherit the program's open descriptors, including sockets and files not marked close-on-exec. Second, their output is not clearly tied to the event that caused it, and a chatty command could flood the log. Third, a slow backlog of ordinary commands can hold back the alarm commands: event start/end and camera lost/found. Each command should hold only stdin, stdout and stderr. Its stdout and stderr should appear on our stderr, line by line, tagged with the event name, up to a fixed amount. Alarms must start promptly whatever else is queued.

The runner starts each command with posix_spawn, and the child probably gets the parent's descriptor table as it is. Anything opened without close-on-exec leaks into the shell and every program it runs: a listening socket, a camera device, a plain file. I want the child to hold exactly 0, 1 and 2. The test therefore opens a socket with socket(AF_INET, SOCK_STREAM, 0) and /dev/null with a plain open, neither close-on-exec. It then runs "ls /proc/$$/fd", and the shell's own table must read only 0, 1, 2. How to close everything above 2 through posix_spawn file actions still needs a look. Relying on close-on-exec alone would not pass this test.

Both the command's stdout and stderr should go into one pipe that the runner reads. Each line is written to our stderr as "event FileClosed: …", with the "On" stripped from the setting key. A final fragment without a newline, like the printf 'no end', still gets its own line. The reader waits on the pipe with poll, which is why I need poll.h and errno.

The relay has to be capped. Beyond kMaxRelayedBytes (64 KiB), the runner prints one note, "(more than 64 KiB of output; the rest is dropped)". It must keep reading and discarding after that. If it stopped reading, the command would block on a full pipe and only end by hitting the time limit. The test pushes 100000 bytes of 'a' folded to 99 columns, then echoes "done" to stderr. Every line must carry the prefix. The relayed payload may be at most the cap plus one line's slack of 100. At least 650 lines must come through, and "done" must never appear, because it falls after the cap.

For alarms I keep the single ring queue and change how a job is chosen. A new IsAlarm marks OnEventStart, OnEventEnd, OnCameraLost and OnCameraFound when they are fired. TakeJob then takes the oldest queued alarm if there is one. Otherwise it takes the oldest job, but only while non-alarm commands occupy fewer than kMaxRunning − 1 places. One place therefore always stays free for an alarm. I prefer this to a second queue or a higher limit because order within each kind stays FIFO and the overall running cap does not move. The catch is that taking a job from the middle of the ring needs care, and runningAlarms_ must be counted up and down correctly.

The alarm test fires three PhotoSaved and three FileClosed commands, each a three-second sleep. It waits until Running() reaches kMaxRunning − 1, then fires CameraLost. The alarm's touch must land within a second, with Waiting() at 3 and Started() reaching 7 at the end. That only fits if kMaxRunning is probably 4.

One existing test also needs loosening. After the time limit kills a command's group, the background sleep may not yet be a zombie or gone on a loaded machine. I let it poll /proc/<pid>/stat for up to a second, in 10 ms steps. It stops early once the file is missing or shows state Z, and then asserts the same thing as before. That calls for <thread>, and <cstring> is needed for the prefix length.